A sort run today moves and copies files without keeping any record of what it did, so there is nothing to look back on or undo afterwards. Each real run should be written down in a journal in the standard journal folder. Only runs that actually start should produce one: a plan preview or a refused run should not. If the journal cannot be started, the user should choose between sorting without a journal and stopping before any file is touched.

The RunHost interface covers inputs, progress, questions and the completion report, but it has nothing that lets the host decide whether or how a run is recorded. The engine already has an ActionRecorder abstraction that it can sync before sources are deleted. What is missing is a way for the host to hand the run a recorder. I want one virtual hook on RunHost, startRecording(RunDescription), returning a small struct with a proceed flag and an owned recorder. The engine calls it once, after checkInputs and the page's parameter step have passed and before setRunLock or any disk access. That timing means a refused run leaves no journal and a stopped run has touched nothing.

I could have put the journal inside the engine itself. Keeping it in the host keeps the engine free of journal and UI dependencies. It also lets WindowRunHost ask the user through AskToRunWithoutJournal when the journal folder cannot be written. The default answers proceed with no recorder, so test hosts and PlanSort need no change. The recorder lives until the run calls finish(), just before showCompletion(). Tests should check that PlanSort and refused runs never call the hook. They should also check that proceed = false stops the run before any move, and that a null recorder still lets the run sort normally.